When a catalogue item is selected or hovered in the main window, the count of its due words is read from its history on the window's thread, right then. A long history therefore makes the main window stall while the user is only moving through the list. The count should never make the main window wait. It should be worked out in the background and, once known, appear in the item's tooltip and in the description a screen reader gives. Also, a word correction stopped by a kill should be finished before that item's words are counted.

Today itemTooltip and itemDescription both call dueWordCount, which reads the item's history on the calling thread. It remembers the result only while the score file and history stay unchanged on the same day. The first look at any item, and the first look after any history change, is therefore a synchronous read in the middle of a tooltip event or a selection change. With a big history that blocks the whole main window, and screen-reader users, who move through the list item by item, feel it most.

The header now offers knownDueWordCount, which returns the count only when it is already known for the files as they stand today. Otherwise it returns nothing and starts a count on its own thread, and DueCounts::counted fires when that count is done. I could make dueWordCount itself asynchronous, but dueWordCount is still used where a blocking read is fine, and its comment now says it reads on the calling thread. So the main window switches to the optional form, and value_or(0) lets dueCountText give an empty string until the count arrives. The item then shows only its hint for a moment. The tooltip is simply asked for again later, but the accessible description is set once per selection. So in wireHandlers I connect to DueCounts::counted and rebuild the description for the selected row of ListBox1 or ListBox2. I do that only if the selection still names the item that was counted, because the user may have moved on. A stale result must not be written onto another item.

The words window now finishes an interrupted correction, through finishInterruptedCorrection, before showing words. The due count read from the history would otherwise be taken before that repair. So itemDescription calls it first too, with the set's or list's score file. If it throws, I swallow the Exception, because the next use tries again. This does write from the selection handler, which I accept, because it only happens after a kill.

Tests should check three things. knownDueWordCount first returns nothing, then counted is emitted once, and after that the count comes back without another signal. After the history changes it returns nothing again, and two quick requests produce only one count. The existing accessibility test has to wait with QTRY_COMPARE for the description to carry the count.